Opening the booster choice from a level on the map, or the shop from the diamonds button, can stall. A pop-up's opening now waits until its pictures are on the device, or until a number of frames has passed. Nothing asks for those pictures before the tap, so the wait is spent decoding them. The map should start fetching likely pictures ahead of time. That means the booster choice's pictures when a level mount is pressed, the shop's on a diamonds-button press, and the pop-ups' shared atlas pages plus the shop's pictures early in each arrival. Pop-ups would then open with less delay.

Today `MapScene::OnTouchDown` passes the press to `GUIElementRegistry::TouchDown` and returns if an element took it. Otherwise it records the press and works out `pressedLevel` from the stage mounts. Nothing in that path, or in the arrival state machine in `AdvanceArrival`, warms the textures a pop-up will need. `BaseScene::PrefetchOpening` runs only when the switch starts, and it fetches the sound and the layout pictures together. The frame loop now holds a pop-up's opening until those pictures are up, so any decode that begins at the tap shows up as waiting.

The fix is to ask earlier, from events that usually come before the tap. First I split the picture half of `PrefetchOpening` into its own virtual, `PrefetchOpeningPictures`. That lets a press ask for pictures without also starting the opening sound. On the map, a press that lands on an open board level (type 0) asks the booster-choice slot's scene for its pictures. The first level is skipped, because it starts its level at once and never shows the choice. For the diamonds button I add a base `OnElementPressed` hook that gets the element the registry reports as pressed. It prefetches the shop's pictures unless the shop is already the current scene. `BaseScene::OnTouchDown` and the map's override both route the registry result through this hook. I prefer the hook to special-casing inside `HandleResourceButton`, which only runs on the tap that opens the shop.

During arrival, the first state is a quiet moment. At that point I prefetch the "ui", "popups" and "economy" atlas pages, if they exist, and the shop's pictures. The shop's pictures are small, and the shop is the pop-up most often opened over the map. A counter, `popupPagesAsked`, records each ask so a test can check it. Because the ask sits in the `case 1` transition, it happens once per arrival. `AdvanceArrival` returns early once the state reaches 7, so extra frames never repeat it, and a new `StartArrival` asks again.

Edge cases: either slot may be empty, so every ask is guarded by a null check. A press elsewhere on the map, on an invalid level, or on a closed level must ask nothing. A null element passed to the hook does nothing.

The tests should replace the slot scenes with stubs that count `PrefetchOpeningPictures` calls, then restore the real ones afterwards. One map case sets `mapPosition` to -200 and presses several points. Only the point on an open non-first mount should count one. The arrival test should find a zero count while the state is still 0 and exactly one ask (plus one shop ask) after state 1. The count must stay at one through and after state 7, and rise to two on the next arrival. A slots test should show that the diamonds button triggers one shop prefetch, that other buttons and nulls trigger none, and that a press inside the shop itself adds nothing.